The fake Excel automation that the export tests run against only understands text. It keeps each cell as a string and shows every value in its call log the same way, so a test cannot tell a real date or number from text that looks like one, nor see the number format a cell gets. The export should write time stamps as dates with a matching format and the measurements as numbers, and it should close Excel with Quit. The fake needs to record all of this faithfully so the tests can check exactly what Excel would receive.

Right now `FakeExcel::cells` maps a sheet and a (row, column) pair to a `std::wstring`, the text written by a put of "value". In the call log, `Shown` prints a `VT_BOOL` as true/false and a `VT_BSTR` in bare double quotes. Apart from a `VT_I4`, which prints as its number, every other type comes out as `<vt N>`. A `VT_R8` and a `VT_DATE` therefore look alike, and a string holding a quote or a newline would make the log ambiguous. `FakeDispatch::Kind` has only `Get` and `Put`. A non-put call counts as well-formed only if it passes a result pointer and has either the method or the property-get flag. A call like `Quit`, whose result the caller leaves out, would be flagged `<malformed>`, and the application object has no `Quit` member yet.

To keep the type, I replace the cell's string with a small struct. It holds the last value's `VARTYPE`, the text for a `VT_BSTR`, a double for `VT_R8`, `VT_DATE`, `VT_I4` or `VT_BOOL`, and the number format, with empty meaning Excel's General. I considered keeping the raw `VARIANT`, but that brings ownership and cleanup of BSTRs into a plain map. A struct is easier to compare in tests. Separate maps for value and format, the way `fontSizes` is kept, would split one cell's state across two places.

For the log, a `VT_R8` prints as `<R8 x>` and a `VT_DATE` as `<DATE x>`, with x the shortest decimal that reads back as the same double. `std::to_chars` gives me that, with "." as the decimal point whatever the locale. Strings go through a quoting function that escapes `\"`, `\\`, `\n`, `\r`, `\t`, and `\xNN` for other control bytes. That function and the number formatter are both public in the header, so tests build expected lines the same way the fake prints them. The header comment should now describe the recorded forms without the outer quotes it used to show, because the quotes belong to the string values alone.

I add `Kind::Method` for calls whose result is optional. It accepts only the method flag and does not need a result pointer. `Get` still accepts method or property-get and requires a result. `Quit` is a `Method` on the application: it rejects arguments and sets a new `quit` flag. I also add an `onCall` callback that fires with each recorded call. With it a test can act at a particular point in the sequence, such as when Quit arrives, instead of only reading `calls` afterwards.

The test helpers change with this. `AddCell` takes an already typed value, plus an optional number format that adds a `.NumberFormat=` line. Row expectations carry OLE dates and real numbers. The tests should pin down several things: a midnight time stamp versus one with a time, shortest-text output for values like 0.0123 and 655.35, escaping of quotes in headers, `Quit` with and without a result pointer, and each cell's stored type and format.